Commands whose names have more than one word, such as "model fit" or "second-opinion fit", cannot be run from the command line today. The dispatcher compares only the first argument with each command's whole name, so "model fit --date=1" is rejected as an unknown command "model". Asking for help on such a command fails the same way. I want each word of a multi-word name typed as its own argument to select that command, with its options parsed as usual. I also want help to work for these commands, so the command table can group commands under a shared leading word.

Right now run_command_line takes argv[1], checks it for a help word, and otherwise uses find_if to compare it with each CommandSpec's name. A name with a space can never equal a single argv entry, so those commands are unreachable. The "help X" branch has the same limit, since it compares argv[2] alone. Once a command is found, the parser gets argc - 1 and argv + 1, so the command word stands where CLI11 expects the program's name.

I'll write one small helper, command_named, that both the dispatch path and the help path call with a starting index. It walks each command's name a word at a time against argv from that index. It counts a match only when every word of the name is used up, and it returns the command with the number of argv entries it took. When names share a prefix, "model" and "model fit" for example, the longest match wins because it needs a strictly greater count. With equal counts the earlier table entry is kept. If argv runs out partway through a name, the name is not used up and the command is skipped. That also lets me drop the old argc >= 3 guard, since "help" on its own still falls through to usage. The help lookup now runs after all three help words, not only "help", which is a small widening to keep in mind. I'm also keeping the unknown-command message printing argv[1].

The word count is needed for parsing too. Passing argc - words and argv + words leaves the last word of the name in the program-name slot, which for one-word commands is exactly what the code does today. A test should add a "model fit" entry to the fit table and run "model fit --date=1", checking that the exit code and output come from that command's callback, probably the record helper. The existing single-word and unknown-command cases should stay as they are.